The C++ sources are wrapped at a narrower column than the project's formatter setting now allows. Calls like the menu_pass call in shstnb break earlier than needed. Re-wrap the code to the wider limit so the style is consistent and a formatter run produces no stray diffs. Behaviour must stay the same.

In shstnb, the menu_pass call puts kShstnb alone on one line. The braced list of menu lines follows on the next lines, indented under the call. That was the layout under the old, narrower column limit. With the wider limit, the formatter keeps kShstnb and the opening brace on the same line. It then aligns the rest of the list under that brace. The other files change the same way: shstxind, shstyextype, hstwrite, svokhst, value_menu and the report tests. So this is a tree-wide reformat, not a fix to one function. I am not hand-tuning each file. I rerun the formatter so the result matches its config exactly.

Nothing semantic may change. That means the same strings with their exact dot padding and spacing, the same li() arguments, and the same order of menu entries. Tests should pin down the menu and report text byte-for-byte. The existing string checks in ReportTest already do this for hstwrite. The build and test suite should pass unchanged.